The harmonic mean (`havr`) of very large entries comes out slightly wrong. For 7.025320067013311e+307 and 1.737453990789903e+308 it lands two units in the last place high, not on the nearest double. These values are in range and should be computed to full accuracy.

The harmonic mean works through reciprocals, and entries above 4.5e307 have reciprocals below the normal double range. Kept as plain doubles, those reciprocals become subnormal and lose their last digits. Summing and inverting them then gives a result two units in the last place high, even though the mean itself sits comfortably inside the range. The fix probably belongs in the statistics code: carry the reciprocals with their exponent kept apart, through the same scaled machinery used elsewhere for intermediates that leave the double range, so the result is rounded only once. I still need to check how havr is wired before touching it.

The test should pin down the exact nearest double. I take the expected value from mpmath at 300 bits, rounded to the nearest double, and use expectClose with a tolerance of 0 across all four forms via inAllFourForms. A test that allows a few ulps would hide the error this test exists to catch.